The showcase test can save a screenshot with `--captura RUTA`. A second option, `--captura-entera RUTA`, should save the same picture with the whole workbench in view. The window also needs a way to scroll a chosen workbench point into the middle of the view, as far as the edges allow.

VentanaDeMesa converts between workbench and window coordinates with EnVentana. It uses that to repaint rectangles and to move the pointer over a workbench point. It has no way to scroll the view so that a given workbench point lands in the middle. The test harness now accepts `--captura-entera`, and that capture will probably want the interesting part of the workbench centred. So I am adding Centra(QPoint enMesa). It takes the point's window position from EnVentana, subtracts half the viewport's width and height, and adds that offset to the current horizontal and vertical scroll bar values.

I work relative to the current scroll values, not absolute ones, because EnVentana already includes the present scroll. QScrollBar::setValue clamps to its range, so near the edges the point simply ends up as close to the middle as the scroll range allows, which is what the header comment promises. A test should check that a point in the interior ends up at the viewport centre, and that a point near a corner leaves the scroll bars at their limits.